The display line map keeps its per-paragraph line counts and line starts in plain vectors. When a paragraph's count changes, the entries after it have to shift, and this gets slow on big documents with word wrap on. The document already stores its paragraphs in a gap-backed store that makes local edits cheap. The line map should get the same benefit, with one structure serving both.

Right now the document holds its paragraphs in a `ParagraphStore`, and that type is really just a gap buffer of strings. `DisplayLineMap` keeps `counts_` as a `std::vector<int>`, and it keeps a lazily extended `starts_` as a `mutable std::vector<long long>` seeded with `{0}`. I'd rather not write a second gap buffer for ints. I'll generalise the store into a `GapBuffer<T>` template. The document's `paragraphs_` becomes `GapBuffer<std::string>`, which should behave exactly as before since the operations are the same. The header's include moves to the new file, and the store's test follows it under the new name.

In the line map, `counts_` becomes `GapBuffer<int>` and `starts_` becomes `GapBuffer<long long>`. A gap buffer probably can't be brace-initialised the way a vector can, so `{0}` goes away. The constructor or a reset path then has to put the leading zero in, or `extendTo` and `valid_` will read past the end. That needs a careful look. The existing test, which checks scattered replacements against a plain vector, should keep passing. I'd add a line map test that edits counts in the middle of a document and checks the starts against a simple recount.